When linking a shader program fails after the GL link itself succeeded (for example, a GL error is read back right at the end), the program object gets deleted twice. The second delete leaves GL_INVALID_VALUE pending, which then breaks the next frame. Every way out of Link that fails should delete the program exactly once and leave the shader program object holding nothing.

Today Link creates the program into a TGLProgram holder and copies its id into FProg right away. Only the link-status failure branch clears FProg ("the holder deletes the program") before raising. Other exits keep the id in FProg while the holder deletes it during unwinding. That includes the final ReadGLErrors check that raises "cannot activated created shader program", and anything thrown in the stage handling between. The object's own cleanup probably deletes FProg again later, and that is where the stray GL_INVALID_VALUE comes from. Only at the very end does Program.Release() hand ownership to the object.

I could add FProg = 0 before each raise, but that misses any exception thrown from code Link calls, and every future throw point would have to remember it. Instead I'll use a small local guard declared right after FProg is set. Its destructor zeroes FProg unless a Linked flag was set, and I set that flag immediately before Release(). That makes "ownership passes to the object" one point in the code, covering every failure path, so the explicit clear in the link-log branch goes away. The guard is declared after Program, so it runs first on unwinding, but the order doesn't matter since it only touches FProg. A test should force a failure after linking and check two things: no GL error is left pending afterward, and the object holds no program.